A stemscan run is fragile at its edges today. It truncates the four result tables before it has even checked that the image sequence opens, so a mistyped path wipes the previous results. Ctrl-C or a kill signal loses up to ten images of work, because tables are only rewritten every tenth frame. Closing the main window with its close button is not noticed. Overlay images can overwrite frames of the sequence or a table. The exit status does not separate a clean end, a failure, a refusal and a signal. A run should end in order in all these cases, and scripts should be able to tell them apart.

Right now `run` calls `openResultFiles` first. That opens all four tables with `std::ofstream` in truncate mode, and only then does `openSequence` run, so a bad image path still leaves four empty tables where the old ones were. During monitoring, `writeResultFiles` rewrites the tables whole only when `grabber->index() % 10 == 0`, and once more at the end. `stopped_` is set in one place: `stopRun`, when a session script runs out while waiting for a key it lacks. The wait loops in `waitForKey` and `monitor` look only at the key and `stopped_`. `run` returns `kRunFailed` whenever the run was stopped.

So a signal ends the process outside that ordered path, and whatever was stored since the last tenth frame is lost. A closed main window is never detected, so the loop probably keeps polling `waitKey` with nothing to show. And every early end gets the same status.

I'll add one check, `interrupted()`, and call it right after every wait: in `waitForKey`, in the monitoring loop and in the threshold calibration. It first asks for a pending stop signal, which the handler in util/stop_signal presumably only records. If there is one, it calls `stopRun` with 128 plus the signal number. If instead the main window was closed, it clears `window_name` so nothing later tries to destroy a window that is gone, and stops with `kRunOk`, the same as 'q'. Stopping by polling, not inside the handler, keeps the usual ending: tables written, summary printed, grabber released. For this, `stopRun` takes the status, `stop_status_` holds it, and `run` returns it. The threshold window is different: closing it only reopens it, and calibration goes on. Mouse actions that run their own key wait, like the console or a recalibration, are refused while another such wait is running. That keeps waits one level deep, so the outer loop sees the stop.

Next, the file order. Everything that can refuse the run goes before a window opens or a file is touched. First `openSequence`, then `overlaysSpareInputs`, which needs the sequence to compare names and whose refusal makes `run` return the new refusal status 2. Then `openResultFiles`, which now only checks that the folder takes files and keeps existing tables until whole new ones replace them. I could just shrink the modulo-10 interval, but `updateResultFiles` appending after each stored image is simpler. It means a stop loses only the image on screen, and the messages say so. `splitOverlayName` now splits at the last dot, so a dotted prefix keeps its full name. `printSummary` returns false when a table could not be written. That turns an otherwise clean run into `kRunFailed`, but it must not hide a signal's status, so the check is `stop_status_ == kRunOk`.

A few edge cases. `interrupted` returns true at once if the run is already stopped, so a later close or signal does not overwrite the first reason. Running out of script still gives `kRunFailed`. The scripted window system needs a close event and a `windowClosed` query. A close aimed at a window that does not exist is skipped with a line-numbered message. The real window backend's `windowClosed` still needs a look.

Tests should check these cases. A scripted close of the main window exits 0 and keeps the images already stored. Closing the threshold window reopens it. A close of an unknown window is reported and skipped. A pending signal gives 128 plus its number and complete tables. An overlay name that matches a frame or a table exits 2, before any window or table is touched. A bad image path leaves existing tables byte for byte. The tables grow after each stored image. A failed write makes a clean run exit 1.